Error notices are built by hand all over the code, each spelling out `boxNotice` with an empty title and `MsgIcon::Error`. Some files also keep their own private copies of small helpers such as a UTF-8 `t()` or a local `errorNotice`. Every error message should come from one shared helper so the style stays the same everywhere and there is less duplicated boilerplate.

Today `publishResultPage` reports two failures. One is a `DbError` while gathering the result rows. The other is a failed `QSaveFile` open, write or commit when writing the page. Both calls spell out `boxNotice(QString(), message, MsgIcon::Error)` by hand. The same three-argument pattern is repeated in the verification, ticket, draw-night and window code. One file even has its own file-local `errorNotice(const DbError&)`. I want a single `errorNotice(QString)` that every caller shares. It should take the message text and not the exception, because some callers pass a formatted string instead of a `DbError`. Here the second case passes a string built from the native-separator path and `file.errorString()`.

The message text, the empty title and the error icon should all stay as they are. Only how the notice is built changes. I still need to check that the shared helper is declared in a header this file already includes, or add that include. A test should pin down that a notice from the write failure has an empty title, the error icon, and the same text as before.